The settings tests spell out every default twice: once in a hand-written helper that builds a full settings struct, and again implicitly in the struct's own defaults. Changing a default means editing the helper as well, and the table of file-loading cases has grown long, with several rows that check nearly the same thing as their neighbours. I want the defaults pinned in exactly one readable place, written out independently of the code so a wrong default still fails. The other tests should simply start from the defaults, and the case table should be trimmed to the rows that earn their place.

Today `defaults_by_hand()` assigns every field of `GameSettings` by hand: speed 1.0, length 84, fullscreen on, the three disable switches off, the red and green key codes, refresh 60, scale 3, both players on the keyboard, skill 2, pads 0 and 1, dead zone 30 and delay 2. The `Defaults` test compares `game_settings` against it through `settings_text`. `run_cases`, the shipped-file test and the missing-file test all start from it too. So the helper both defines what "default" means and serves as every test's baseline.

The point of writing the defaults by hand is that the expectation does not come from the code under test. That only needs to happen once. I will move the hand-written values into the `Defaults` test as the literal line that `settings_text` produces: "speed 1 length 84 fullscreen 1 off 000 red 276 275 273 274 green 111 112 113 97 refresh 60 scale 3 computer 00 skill 2 pads 0 1 dead zone 30 delay 2". The result is one line, which reads like a spec, and a failure shows exactly which field is off. The helper's leading comment about writing the values by hand moves onto that test.

Every other test can then start from a default-constructed `GameSettings`. In `run_cases` and the shipped-file test that means `GameSettings want;`, and the missing-file test compares against `GameSettings{}`. The baseline no longer stays independent of the code there, but that is deliberate, because the `Defaults` test pins it. Each row still compares what `game_settings_load` leaves against the struct's defaults plus the row's change, so a reset inside the loader that misses a field, or disagrees with the struct's initializers, still shows up in whichever rows touch that field. I considered keeping the helper and having `Defaults` check it against `GameSettings{}`. That keeps the duplication the task is about, so I will not.

Then the case table. Some rows merge without losing what they check. "key minus one" folds into the word-key row, which now gives `left=-1` and `down=arrow` together and expects only `down` to change. "refresh rate" and "scale two" become one row setting 75 and 2. Other rows I drop outright: "no keys", "empty quotes read as zero", "wrong section", "speed zero", "length minus one", "length with text", "spaces in header hide the keys", "later block wins" and "negative rate refused". I have to be honest that this is a judgement, not a free cut. Some of those pin parser behaviour that no remaining row exercises, such as a later block overriding an earlier one, or text after a number. Before removing each one I should check whether another test covers the behaviour, and keep any row whose behaviour I would not want to change silently.

The rows that stay still cover the main rules in the table's comment. Switches turn off only on zero, including a word that reads as zero. Speed is stored in tenths in single precision, which the rows check with exact doubles such as 1.0000000149011612, and with -1 meaning absent. Keys can be set individually or all at once, and section names are matched case-insensitively. The out-of-range and unknown-word rows after the comment about keeping the default and saying so stay as they are.

The shipped-file test keeps its two deviations from the defaults, the speed and windowed mode. The missing-file test keeps its stderr substring checks. Nothing else in the file should need touching. After the edit I will run the suite and confirm `Defaults` passes against the literal. I will also change one default on purpose to make sure that test fails with a readable diff.